Placing circles of unequal sizes often stalls: when a large disc sits in a gap cut for a small one, local moves cannot make the two trade places, so overlap stays around a thousandth where about a millionth is reachable. The search for unequal radii should be able to exchange discs, sorting each into a hole its size fits, and still report every centre against its own circle, inside the unit square.

For unequal radii, searchPlacement today relies on L-BFGS minimisation and local moves over patches (kPatchReach, kMovesPerSweep). Every step shifts centres continuously, and swapping a big and a small disc means passing through states with much more overlap, so a minimiser never gets there. I plan a simulated-annealing phase with explicit trade moves. It starts hot, at kHeat times the start's energy per disc, enough to melt the starting arrangement, and it gets the first kAnnealUntil of the budget before the existing minimisation finishes. Bolting swaps onto the patch moves is the other option, but without heat a swap is almost always rejected.

The annealer has to count its work the same way, so TBudget moves out of the packing file into its own header, and the chrono dependency goes with it. A trade must exchange the two centres, not the radii, so that x stays indexed by the caller's circles. Solves at kSolveSteps probably take longer, so that comment needs updating. The test builds a 4 x 4 grid with alternating rows of radius 0.23 and 0.1, anneals under a 30000-step budget, and requires the overlap to fall below 1e-5 of its start with every coordinate in [0, 1].